The unit window's server-backup button skips the 备份与恢复 dialog unless a caller supplies a way to open it, and by default it goes straight to the folder and account prompts. The button should always show that dialog on its server-backup panel, titled 服务器备份, and go on only when the user leaves it with 备份. Closing the dialog should leave the panel usable and fetch nothing.

Right now attachexchangecommands takes an optional openrecover callback. Inside the btServerBack command, the open lambda returns true when that callback is empty, so btServerBackClick asks straight for the folder and account. That bypass is the default, and only a caller who remembers to pass a callback gets the dialog. I could keep the parameter and give it a better default, but that still lets callers switch the question off. Instead I put the dialog in exchangegui as openserverbackup and drop the parameter. openserverbackup builds a TdlgRecover on the window, calls showpanel with the ServerBackup panel and the 服务器备份 caption, and makes serverbackup simply accept. The real backup then runs afterwards through btServerBackClick.

The QPointer check stays in place, so a window destroyed before the click still does nothing. Any caller that passes openrecover now needs a look and an update. The test should install a TdlgRecover hook and check three things: the caption, that plfwqbf is the current panel, and that cancelling with TeButton2 leaves TePanel1 enabled with nothing asked of the port. Pressing btdown, then answering the folder and account, should save SH2009_10001.zip in the chosen folder.